The main input window and the QSO edit and insert dialogs each build the same entry row in their own code. That row holds the band and mode lists, the call sign, sent RS(T), sent number, received RS(T) and received number boxes, with their captions, and each file also keeps its own copy of small caption and text-box helpers. Any tweak to widths, spacing or captions has to be made twice and can drift apart. I want the row built once and shared, with every object name, caption and width kept. The dialogs should still show the band and mode captions that the main window lacks.

Right now frmInput::buildControls makes a QGridLayout with 60-twip horizontal spacing. It creates Combo1 and Combo2 as editable, no-insert combos 1000 twips wide, then Text5 to Text9 at 1800, 800, 1300, 800 and 1300 twips, and Label5 to Label9 with their Japanese captions. Captions go in row 0 and boxes in row 1, and column 7 gets the stretch. The QsoDialog constructor repeats all of this on body_. The only real difference is that it also puts Label10 ("バンド") and Label11 ("モード") above the two combos. Both files carry the same anonymous-namespace captionLabel and box helpers. The panel helper differs in use and stays local.

I'll move the two helpers next to the other shared entry-window code as EntryCaption and EntryBox. The row itself gets one builder that fills a small struct of pointers and returns the grid. The builder takes two optional caption labels for the combo columns. frmInput passes none, so row 0 stays empty above the lists, as it does now. QsoDialog creates Label10 and Label11 on body_ first and passes them in. The helpers are defined in the entryfilters source and declared in the shared entry header, which needs forward declarations of QGridLayout and QLabel. I'm not adding a base widget class: the two windows already differ in how they host the row (this versus body_), and a plain function fits both. After the call, each caller copies the struct's pointers into its own members, so the rest of each class is untouched.

Edge cases need care. The builder creates the grid without a parent, so QsoDialog must call body_->setLayout(g) itself, and it then sets zero contents margins. frmAdd later casts body_->layout() to QGridLayout and adds Label4 and Text4 at rows 2 and 3, column 2. That only works if the layout is really installed on body_. frmAdd's calls to the old helpers switch to EntryCaption and EntryBox. QsoDialog used to stretch column 8, while the shared builder stretches column 7. The boxes fill columns 0 to 6, so 7 is the first empty column, and that difference is probably harmless, but I'll check the dialog's look. Creating the two captions before the combos changes creation order. Labels don't take focus, so tab order should be unaffected, but I'll verify it.

A test should build both windows and check by object name that Combo1, Combo2, Text5 to Text9 and Label5 to Label9 exist with the same fixed widths and caption texts. It should check their grid cells too: captions at row 0, boxes at row 1, columns 0 to 6. For frmInput, row 0 of columns 0 and 1 should be empty. For the dialogs, Label10 and Label11 should sit there. For frmAdd, Label4 and Text4 should sit at rows 2 and 3 of column 2.